The colour matrix used for subtitle palettes cannot be chosen today. The app decides on its own, which gives wrong colours on discs that expect a different matrix. Users need a toolbar choice of Automatic, BT.601 or BT.709, placed next to the video size and frame rate lists. The build must follow that choice, and it must survive a restart like the other toolbar lists.

The main window header sets up the Standard toolbar with three combo lists: video size, frame rate and view ratio. Each has an accessor, a member, and a slot in SaveLayout and RestoreLayout, and the comments say "three". To add the colour matrix choice, I give the header a fourth combo member, colourMatrices_, and a ColourMatrixList() accessor. I also add a new command id, CmdColourMatrix, set to 32786 after CmdFrameRate, so the list gets its status tip and tooltip from the prompt table like the other lists do. I update both comments to say four lists. I place the new member and accessor between frame rate and view ratio to match the toolbar order.

The rest of the work sits elsewhere. MakeToolBar fills the list from the labels and connects it to ApplyColourMatrix. The layout save and restore code stores it under "Colour Matrix", defaulting to index 0. The app keeps the choice in colourMatrix and hands it to the build job. Tests should pin down three things: the default is "Automatic", the three item texts and the tips are right, and a pick of BT.709 comes back after a restart. They should also check that the build's palette YCrCb values follow the chosen matrix.